Pressing Ctrl+P on a page already brings up a print dialog that is modal to the window, and there is a test for that. Nothing checks what happens after the person makes a choice in that dialog and presses Print. A dialog that opens but whose choice is ignored, or that prints nothing, would still pass every test. I want a test showing that the printer the person picks is the one used. For printing to a PDF file, the page should end up as a whole PDF file at the path they chose.

The existing test, CtrlPOpensAPrintDialogModalToTheWindow, opens a page, presses Control+P, waits for a dialog, and checks that it is modal and has a "_Print" button. Then it dismisses the dialog. So today we only know the dialog appears. Nothing pins down that the settings the person makes there travel to the actual print job. If the print path ignored the dialog's result, no test would notice.

The most direct end-to-end check is to print to a file. I serve a small page, open it, click it to focus it, press Control+P and wait for the dialog. Rather than driving the printer list and the file chooser widget by widget, I set the person's choices on the dialog through a GtkPrintSettings. The printer is "Print to File", the output format is pdf, and the output URI points inside a TempFolder. That needs gtk/gtkunixprint.h, because the dialog is a GtkPrintUnixDialog. The printer list is filled asynchronously, so I use RunUntil until gtk_print_unix_dialog_get_selected_printer reports "Print to File". The Print button may also be insensitive until then, so I wait for it to become sensitive too. Then I focus the dialog and click the button through the real input path, not by emitting a response, so the click goes through the same route a person's would.

The edge cases are timing. I wait up to 10 for the dialog to go away, using ShownDialog() returning nullptr. The file is written after that, and possibly in pieces. So I poll its contents for up to 20 until it has more than 8 bytes and contains "%%EOF". A file that exists but is only partly written doesn't count as done. Finally I check that it starts with "%PDF-".

The test should pin down three things: the chosen printer and file are honoured, the dialog closes, and a complete PDF appears at the chosen path. If the print handling does not yet run the job with the dialog's settings, that code needs a look and may have to change so this test passes. I'm not checking the rendered text inside the PDF, because its stream is likely compressed.